When a savegame is written, the guard that keeps the factory driver file from being the template (through a hard link or a crafted name) identifies the template file from a look taken early in the save, in the template-block check, and not from a look made at the moment of the comparison. Between that early look and the write, another file could be linked or renamed into the template's place, and the guard would go on trusting stale identity. The template should be identified again at the comparison, as close to the write as possible.

Right now `StampAt` fills an `id` field in `EntryStamp` with device and inode on the POSIX side. `TemplateBlock` stamps the template path and hands that `id` back through an optional out-parameter. `Save` then passes it to `CompareFiles` as `knownSecondId`, so the second path is not looked up again whenever that id is present. The first id, from `facts.id`, really describes the file that was just read, so reusing it is sound. The template id, by contrast, dates from before the factory driver file is read and checked for size. That is the wrong end of the window: the template check should stand as near the write as it can.

I could keep the plumbing and just stop passing the id from `Save`. But then `TemplateBlock`'s out-parameter, the `id` in `EntryStamp`, and the second optional in `CompareFiles` would all be left with no user, or only one that invites the same mistake again. So I'm removing them. `CompareFiles` keeps only `knownFirstId` and always calls `FileIdOf(second)`. `TemplateBlock` loses its `templateId` parameter, and its header comment drops the sentence about it. `EntryStamp` loses `id`. Both `StampAt` implementations go back to three-field returns, and the POSIX one no longer builds a `FileId`. `FileId` moves below the stamp code in the filesystem header, and the store header no longer needs to include `FileSystem.h` for it. I still need to check that no other caller uses `EntryStamp::id` or the four-argument `CompareFiles`. I'll also add a comment in `Save` saying why the template is looked at again.

A test should hard-link the template to the factory driver path only after the template block has been read, then check that the save fails with the template-never-written reason. A second case should confirm that an ordinary distinct template still saves.